The phonesim class declarations indent with four spaces and put access specifiers like public: and private: flush at column zero. That is out of step with the project's wider formatting. Reformat them to two-space member indentation and one-space specifiers, without touching behaviour, so the headers read consistently and stay stable under the formatter.

IPhoneEndpoint currently has public: at column zero and its members indented four spaces. The classes built on it share that layout: CEchoEndpoint, CAppChannelEndpoint and CPipeEndpoint implement it, and CTcpService holds one. So do CSimService and its subclasses CShellService, CSyncService and CTcpService. The target is the Google-like layout, with access specifiers indented one space and members two. Comments stay on their lines at member depth.

This is whitespace only. No declaration, signature, default or comment text changes, so the ABI and behaviour stay the same. Running the formatter across every affected header at once keeps the sweep consistent and avoids piecemeal churn. Any other phonesim headers with the old layout probably still need a look too. Nothing new needs testing. A clean build and the existing tests should pass unchanged. A formatter check in CI, if one exists, would pin the style down.